Demux writes subpicture streams only in their raw form with a .pts side file. Matroska muxing cannot take them, so they are dropped from the MKV. Users want subpictures written as PGS, both when they ask for it and whenever Demux goes on into the MKV mux.

The options enum in this header lists FastCheck, CountFrames, Continue, LpcmWav and ExtensionsByCodec. Its order is relied on elsewhere. WidgetControls::option indexes an array of checkboxes by the enum's value, so I add the new entry, SubPgs, at the end and keep the array order in step. I give it a short note in the comment, the way the LPCM and extension options have one. A separate flag on the Request alone would not reach the demux path, which asks Controls::option. A new Option value is the natural hook, and it mirrors how LpcmWav is forced on when cbMuxMkv is ticked.

Everything that enumerates options has to grow with it: the PlainControls defaults (off), the saved settings read and write order, the request mapping, the checkbox on the options page, and createBoxOutputs. A PGS subpicture gets no .pts file, and DemuxedStream has to say it is PGS so the mux can take it. Tests should check that SubPgs is reported true whenever MuxMkv is ticked. They should also check that a PGS demux names the file with the subpicture extension and leaves timestamps empty.